The TIFF exporter should be able to render pages on several threads, so that a multi-page export is faster. Page drawing currently reads images straight from the shared page collection, which worker threads must not touch. Whatever the thread count, the output file must be byte-identical, with pages in order.

Right now PagePainter holds a raw const PageCollection pointer. OpPainter calls images->image(op.image) on it whenever it draws an ImageOp, and skips images when the pointer is null. That ties drawing to the collection. A worker rendering a page off the main thread would have to read the collection, which it must not do. I could give each worker its own copy of the collection, but that is heavy. Instead I want the painter to take any source of images. So I'm making the member an ImageLookup std::function from index to QImage, where a null image is skipped. The existing constructor wraps the collection pointer and leaves the lookup empty when the pointer is null, which keeps today's skip behaviour. A static withImages lets the exporter pass a lookup over pictures it copied out beforehand.

OpPainter now holds a reference to the lookup instead of the pointer. It tests the function for emptiness and calls it. The exporter's threading is the part that still needs writing. The test should export the same pages with 1 and with 4 threads and require identical bytes. It should use pages of different widths and check the page numbers, so any page written out of order shows up. It should cover LZW, CCITT4 and PackBits.